The mix dialog builds the "this tab" choice by hand. It checks the current mode, reads the range boxes and calls tabRecipe itself. Any other place that needs the recipe of the tab on show has to repeat those steps and risks drifting. One shared way to get that recipe is wanted, which yields nothing when no tab is on show.

Today MixDialog's constructor asks window.currentMode(). If a mode comes back, it reads rangeMax and rangeMin through readRange and passes both to tabRecipe. That is three steps the caller must get right, including the order of max before min. I want a helper beside tabRecipe in this shared header that returns std::optional<Recipe>. It should be empty while no tab is on show, so callers can use a plain if-with-initializer. I am choosing this over having each caller keep calling tabRecipe directly, because the mode check and the box reading belong together. The header now needs <optional>.

The dialog then shrinks to the optional check and pushes SheetPart{*tab, -1, 0} as before. The helper's definition still has to be written, probably in the matching source file, reusing readRange on the current box text. Other callers that repeat the same pattern still need a look. A test should pin down two things. With no tab on show the result is empty. With a tab on show the result equals tabRecipe of the mode and the range as the boxes read now.